A free-form read that runs into the end of the file partway through a record is reported the same way as a clean end of the file. That happens when a record holds too few values, or when a quoted value is never closed. A pedigree file whose last record is short, or which holds an unclosed quote, is then silently accepted as finished. Such a record should be reported as a read error at that line, while a file that ends with only blanks left still ends quietly.

Today read_values returns kReadEnd whenever source.next fails. It does this both in the loop that skips blanks and record ends between values and inside the loop that gathers a quoted value spanning records. A read that has not met anything yet and one that has already taken values or opened a quote therefore look identical to callers. Callers such as the pedigree reader then probably treat a truncated record as the normal end of the data. I want to keep that distinction in the status itself rather than have every caller compare item counts afterwards. I add a second end status, kReadCutShort, next to kReadEnd in the header, and a flag that turns true once the blank skipping finds a non-blank character. An end met after that point, and any end inside an open quote, gives kReadCutShort.

read_free_form on text still maps both end statuses to fatal::kEndOfFile, so the text path keeps stopping the same way. The fuzz harnesses that compare or whitelist statuses must accept the new value. Callers that report read errors probably need a look so that they treat kReadCutShort as an error. Tests should pin an unclosed quote and a short final pedigree record, each giving a read error at line 5. A file with trailing blank lines must still end normally.